The sweep still marks F42FixedLevel and F42FixedLevelSizes with a known fault: that the grid moves 0.5 % to 3 % more bed than the layers record when erosion meets the non-erodible level of F 42. That fault is meant to be mended now, so the mark only hides any return of the bed/layer mismatch. Both cases should be held to the plain checks again. The sweep file and several nearby test files have also drifted from the project's formatter, and they should be made to match its layout.

Today the two F 42 rows in the CASES table call .known(FIXED_BED_CORNERS). The reason text says that a column whose erosion one corner cannot take on the fixed bed pushes that share onto its other corners, and its neighbours share those corners. It also says the outlet columns lay half their erosion on the deposit of the columns upstream. From the field comment in the case struct ("a known fault the case meets today (mended elsewhere)"), .known probably fills pending. The sweep then treats a mismatch between grid bed and layers as expected instead of as a failure.

The redistribution of corner erosion is meant to be fixed in the bed-change code now. If so, leaving the mark in place is worse than useless. The mark stops the bed-against-layers comparison from catching a regression, and it may also hide whether the fix really holds. So I want F42FixedLevel (B::Sediment) and F42FixedLevelSizes (B::SedimentSizes) to be plain rows with only their "-F 41\nF 42 0.0" changes. Once nothing else uses FIXED_BED_CORNERS, I delete the constant, so no orphaned reason text claims a fault that no row meets. I should check that the harness has no other reference to the constant or reports on stale reasons. That still needs a look.

I could keep the reason and narrow it to the outlet columns only. Nothing I have tells me any residual fault remains, though, and a partial reason would still disarm the whole comparison for the case. Dropping the mark outright is the honest test. If the sizes variant still moves more bed than its layers, the sweep will say so, and that is the signal I want.

There are edge cases to keep in mind. The sizes base carries three grain sizes on two bed compositions, and the old text put its excess at about 3 % against 0.5 % for one sand. So that row is the more likely one to fail if the fix is incomplete. The outlet columns are a special corner case too, because their last grid line lies on the fixed level. When I run the sweep, those are the cells to check first if anything trips.

While I am in the file, I run the formatter over it and over the neighbouring test sources, since they no longer match the project's style. The work is mechanical. Chained .kept(SCOUR_IN_ONE_ITERATION, DISCHARGE) calls get rewrapped where rows ran over the width, and rows that now fit are joined. Continuation arguments are re-aligned, the backslash of the OUTFLOW_TAKES_PROFILE macro is padded out, and trailing comments in the Base and Compare enums and constant blocks are aligned. A one-line straight_channel body is expanded, and long conditions and stream expressions are rewrapped. None of this should change behaviour. I keep it limited to whitespace and line breaks, so that the only change in meaning is the F 42 mark going away.

For testing, the sweep itself pins this down. Both F 42 cases must now pass the bed-against-layers check with no known reason attached, across serial and threaded runs as the harness does. The remaining sediment rows must report exactly as before, which also confirms that the reformatting left their strings and flags untouched.